A stream of rounds searches the same blocks and weights again and again, and each round looks for more covers than the one before. Every search for candidate covers starts with no cutoff and rebuilds its own cap from smaller internal rounds, even though earlier rounds already learned what the cheapest costs are. Later rounds should reuse those costs so they finish sooner, and the covers returned must stay exactly the same.

Today cutoff_candidates builds the element index, relabels the blocks, computes net costs and calls cheapest_covers, which takes no outside information. Inside cheapest_covers, a search for n covers runs a ladder of smaller rounds, each kRoundGrowth times smaller. It stops the ladder at kUncappedRound or once n reaches max_kept. Those small rounds exist only so their n-th costs can be extrapolated into a cap. A caller running successive rounds of a stream already has those (m, m-th cost) points, so I'll let cutoff_candidates take a span of CostAt and forward it unchanged to cheapest_covers. The header's default of {} leaves existing callers as they are.

The known points may be messy, and cheapest_covers has to filter them. It should drop any point with m of 0 or m of n or more, and drop any m that does not increase. A cap should come from them only when two valid points remain and n is below max_kept. The stream's rounds see fewer points, so the cap stretches further than the usual 1.5. Falling costs must produce no cap at all. The test should check that true costs, caps far too low or far too high, falling costs, and repeated, empty or out-of-range points all give the same covers as the reference prefix. It should cover serial runs and runs on a pool of two threads, for several values of n.